The code's formatting has drifted from the project's formatter style. The same kinds of long expressions are wrapped differently from file to file, comment columns are misaligned, and there are stray blank lines. Bring the sources back in line with the formatter so future diffs show only real changes.

In StepAveragedAngle, the wrapped sum of previousTime and t is broken across two lines after the opening of the static_cast. The project's formatter instead puts the whole cast expression on a continuation line after the `=`, because it fits there within the column limit. Nothing about the arithmetic changes. The sum still goes through std::uint32_t so it wraps rather than overflowing. The halving and quartering stay in double, stored to float as before, and the comments stay as they are. So behaviour is identical, and no test needs to change.

The same drift appears elsewhere. There is an array initializer that should go one element per line, a stray double blank line, misaligned trailing comments, and long call arguments that need rewrapping. I would rather run the formatter over the whole tree than hand-edit this one function, so everything lands in one consistent pass. Existing tests should simply still pass.